Several source files in the station-matching code no longer match the project's formatter output. There are hand-aligned string tables, an `else if` on its own line after a closing brace, ternaries wrapped differently from the tool's style, trailing comments padded to old columns, and one comment line that runs past the column limit. Running the formatter on these files produces noisy unrelated diffs, and review is harder as a result. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, data or wording.

The station index code parses catalogue sections and holds several constant word tables: Canadian regions, airport words and minor-field words. It builds lookup keys with ternaries and checks known sub-regions with `std::any_of`. All of that logic is sound. The problem is layout only. The tables are laid out in hand-aligned grids. In `forEachSection` the `zone` branch starts on a new line after the `station` branch's closing brace. The ternaries in `StationIndex::load` that pick `before` and build the main-station `key` are wrapped at places the formatter would not choose. In `forForeignPlace`, one line of the comment about the wanted names has grown past the column limit, probably because the "Int. Arpt" example was added by hand.

The same drift shows up elsewhere: the trailing comment on the `CatalogueWalk` member `us` and those on `m_zonesByState` and `m_zoneDescriptions` are padded to a column the tool does not use. In the test file, the `WellKnownPlaces` class declaration and one line of the `INSTANTIATE_TEST_SUITE_P` list are wrapped by hand. Until these files match, anyone who formats a file they touch gets these hunks mixed into their real change.

I could keep the hand-aligned tables by fencing them with formatter-off markers. They are arguably easier to scan as grids. I'd rather not. The tables are short, the markers tend to spread, and the point is that the tool owns layout so nobody has to. I will accept the formatter's choices: one entry per line for `kCanadianRegions`, which no longer fits a compact grid under its declaration, and a re-flowed grid for `kAirportWords` and `kMinorFieldWords`. For the comment, I will re-wrap the words by hand so the overlong line moves "adds" onto the next line, without changing the wording.

The edge cases are about not changing content by accident. Each table's declared size must still match its entries: 15 regions, 9 airport words and 17 minor-field words. The order of entries must stay as it is, because nothing suggests the order is meaningless and I don't want to find out. The ternary in `load` must keep its precedence. The condition `last == std::string::npos || last == 0` stays as the whole condition, and only the line breaks move. The same applies to the key built from `main.region.size() == 2`. The `else if (key == "zone")` branch must still attach to the same `if` chain. Merging it onto the closing-brace line changes nothing semantically.

Beyond this file, the header's member comments, the catalogue-walk struct in the other file and the test's parameter list and fixture declaration get the same treatment. In the test list, the Vienna and Amsterdam entries that shared a line are split, and every `WellKnownPlace` entry stays as it was. I should also check whether other files under the same directory have drifted. Formatting the whole directory in one pass is cleaner than leaving a second round for later.

No new behaviour needs a test. What must hold is that the existing suite, including the well-known-places cases that expect, for example, EHAM for Amsterdam and LOWW for Vienna, passes unchanged. The formatter should also report nothing further on these files when run again. Running the formatter a second time and seeing no diff is the check that the job is complete.